The step-by-step walkthrough and the picture model are not tied to any window toolkit. Yet they sit under `window/` with the `window::steps` and `window::picture` namespaces, next to the form model. The Qt, Win32 and web front ends all use them. They should move into their own lessons area, `lessons/steps.h` and `lessons/picture.h` under the `lessons::` namespace, so the layout shows that they are shared lesson logic and not window code.

This Qt steps page header includes "window/steps.h". It takes a `window::steps::Walkthrough&` in its constructor and keeps one as `steps_`. It looks up buttons by `window::steps::Command` and sizes its button array from `window::steps::kCommandNames.size()`. The Win32 StepsPage, FormView, PictureWindow and the web entry point do the same with `window::steps` and `window::picture`. Once the walkthrough and picture code live in `lessons/` under `lessons::steps` and `lessons::picture`, every user has to follow. I only rename the include and the qualifiers. The members, the array size and the static_cast indexing by Command stay as they are.

I could leave forwarding headers or a namespace alias in `window/` to keep the old names working. That would blur the split the move is meant to make, so I update every user directly. The form model (`window::Form`, `window::FormObserver`) stays in `window/`, and those uses stay untouched. Other users, such as the .cpp files for these pages, tests and build lists, probably need the same rename and still need a look. The test is that all three front ends build and their existing step and picture tests still pass unchanged.